A parameter file can carry method coefficients that the diffusivity and solubility dialogs refuse when the user presses OK, and the reader loads it anyway. The cases are a molar volume of zero or below, Ostwald coefficients that are all exactly zero, and a salinity below zero. The reader should refuse such a file with the same message the dialog gives, followed by the usual "file not read" box. A file should not be able to put the model into a state the dialogs would never allow. The regression tests should pin each case down, with the limits just inside still passing.

Today the reader reads the molar volume, or the Schmidt coefficients, for the diffusivity method. Its only test is whether the calculated diffusivity stays positive from 1 to 40. For a negative molar volume that test is not enough. The powers in the formula come out as non-numbers, and a "<= 0" comparison does not catch them, so the file passes. The solubility side has the same gap. For the Ostwald polynomial, the dialog refuses all six coefficients at zero, or a salinity below zero, before it ever tests the solubility. The reader only looks at the computed solubility sign.

I want the reader to apply the dialogs' own checks, in the dialogs' order, and use their exact wording. The molar volume check runs first: the value must be above zero, with the text "Error reading molar volume\nVolume must be >0 and numeric\nParameter file not read". The Ostwald checks follow, all-zero before salinity. Splitting the method reading into a diffusivity part and a solubility part keeps the rule that a diffusivity fault skips the solubility test. A molar volume fault should count as a diffusivity fault, so a file with a zero molar volume and a bad solubility shows only the molar volume box and the failure box. I prefer this to widening the positivity test to catch non-numbers, because that would give the wrong message and would not cover the Ostwald rules at all.

The edges matter. A molar volume of 0.001 must pass, since the rule is strictly above zero. The all-zero test uses exact equality. So Ostwald with only b3 set and a salinity of 0 must pass, even though that lone term contributes nothing when salinity is zero. Negative molar volume gets its own case, because it is the one the old temperature test would have let through.

Fixtures need care. Test setups that pick the Wanninkhof methods probably left the Ostwald coefficients at zero. Under the new rule they would all start failing with the all-zero box. So the helper use_wanninkhof_methods should set the six published coefficients itself. The writer test that set them by hand can then drop those lines. The all-zero case sets the method to OSTWALD_POLYNOMIAL with salinity 35, so only the zero rule can fire. The negative-salinity case goes through the Wanninkhof helper, so the coefficients are nonzero and salinity alone is at fault.

In the reader test file I will add final_check cases for each of these. They are zero molar volume, negative molar volume, all-zero Ostwald coefficients, salinity of -0.001, and zero molar volume combined with a solubility_a of 1000. Each case expects its message box and then the failure box, with no error-window lines. I will also add two passing cases for the small molar volume and the single Ostwald coefficient at zero salinity. The molar volume message goes in a constant beside the existing box texts, so the three cases that use it cannot drift apart.